Saving the schedule list goes through narrow C file calls and a narrow copy of the target path. On a path that needs wide characters, the temporary file name or the error text can come out wrong. The final rename may also fail when a schedule file already exists on platforms whose C rename will not replace an existing file. Saving should work with any path the filesystem accepts and still replace the file atomically. When it fails, it should report the path readably and give the system's reason, leaving no temporary file behind.

Today SaveToFile builds the whole file in memory, with each line converted through the locale and ended with CRLF. It writes that to a file next to the target named with ".tmp", using fopen and fwrite on temp.c_str(), then calls std::rename. The temp path is built from fullPath.string(), and the error text uses fullPath.string() and strerror(errno). That ties both the file name and the message to the narrow native encoding, and c_str() is not a char pointer everywhere. std::rename is also probably not guaranteed to overwrite an existing destination on every platform, which is the whole point of the write-then-rename scheme.

I want to stay on the path type the whole way. I'll append ".tmp" with path's operator+=, open an std::ofstream on the path in binary, truncating mode, and replace the file with std::filesystem::rename using the error_code overload so I keep control of cleanup. The failure lambda should take a std::error_code and print error.message(). It should render the path through the existing UTF-8 helper, which I still need to check does what I expect. Streams give no error code of their own, so after a failed open or a failed write and close I read errno into a generic_category code. That relies on the library leaving errno set, and it is worth a comment. After close, one check covers both the write and the flush. I'll also drop the cstdio and cstring includes.

On every write or rename failure the temp file must be removed, and the old file must stay. A good test makes the target path a directory. Saving should then throw EFileError with "Cannot create file", the quoted path and "Is a directory". The directory should remain, and no "Schedule.txt.tmp" should be left next to it.